The main-menu tests check the same behaviour several times over. The hover test first hovers "esci" on its own. Later it checks the font size of three labels, and then walks every caption anyway. Elsewhere the tests check cursor shapes and exact paragraph breaks in the information text. This makes the suite longer and more brittle than it needs to be, and the waits use a home-made helper. I want each behaviour checked once and every caption covered on the same terms: enlarged, whole and framed under the pointer, back to normal size and whole afterwards.

The hover test has a fixed order today. It moves the mouse onto "esci", waits with the AttendiFinche helper until the frame ("cornice") shows, and checks that "esci" is at 18 points and framed with its geometry adjusted by (-1, 0, 0, 1). Next it hovers "libro5" and checks the open-book pixmap, the 15.75-point "categoria5" and the frame around it. Then it hovers the background "pannello" and checks that the frame hides, the book closes, and "esci", "categoria5" and "info" are at 16 points. Only after all that does it loop over the 14 captions ("esci", "info", "categoria0" to "categoria11"). The loop checks 18 points and wholeness under the pointer, then wholeness again after leaving.

The opening "esci" block and the three-label font check are subsets of that loop. The loop already visits "esci" and already checks 18 points. It does not yet check the frame geometry, and its closing pass checks only wholeness, not size. So I make the loop the single authority. Under the pointer, each caption must be 18 points, whole, and framed with the same adjusted geometry. After the background is hovered, each must be 16 points and whole. That covers all 14 captions instead of one or three, so the separate blocks can go. I update the comments to match: the background now only closes the books and hides the frame.

Removing the "esci" block also removes the first wait for the frame to appear. The book hover now comes first, so the wait has to move there. I use QTRY_VERIFY on cornice->isVisible(), Qt's own polling macro, instead of AttendiFinche. Other tests are moving off that helper too, to QTest::qWaitFor, so this keeps things consistent. One subtlety: in the loop, the geometry comparison does not by itself prove the frame is visible. The book hover's wait is the only place visibility is asserted. That still seems enough, because the frame shows on hover and the loop only adds where it lands.

In the layout test, I drop the two cursor-shape assertions: pointing hand on "categoria0", arrow on "esci". They pin one category and one item, not a rule, so they fit this trimming. Whether cursor shapes are worth a fuller check somewhere else still needs a look.

In the information test, I remove two assertions about exact line breaks: the blank line after "in materia." and the text around the last category line. I keep the structural checks: the file names, the contact or closing sentence, and the start of the "11 categorie" list. The removed strings depend on exact whitespace, including a trailing space before a line break. They would break on any harmless rewording of the prose.

After editing, the test should still pin down several things. Hovering a book opens it and frames its label at 15.75 points without enlarging it. The background closes books and hides the frame. Every one of the 14 captions is framed at 18 points and fully visible under the pointer, then back to 16 points and whole. Clicking "esci" in the information flow still emits exactly one finish signal. The QVERIFY2 messages keep the caption name, so a failure says which one broke.